Two test fixtures, WipeListTest and DefaultListCommandsTest, each carry their own copy of the same bookkeeping. That bookkeeping makes every test account for the dialog boxes it caused, or fail if it checked none yet caused some. The rule should be written once and shared, so new dialog-driven fixtures get it without copying, and the copies cannot drift apart.

Today WipeListTest and DefaultListCommandsTest each derive from ::testing::Test and repeat the same pieces: a ScriptedDialogs member, a boxesChecked_ flag, an ExpectAsked helper that sets the flag and compares dialogs.Asked() with the expected boxes, and a TearDown that expects an empty Asked() when the flag was never set. The duplication is the problem. A third fixture would copy it again, and a fix to one copy would silently miss the other.

I'll put a shared fixture base in the header that already declares ScriptedDialogs and AskedBox, which means that header now includes gtest. The base owns the dialogs member and keeps the flag private, so only ExpectAsked can set it. Derived fixtures still pass dialogs to the objects they build, for example in the member initializer list of DefaultListCommandsTest. That still works, because base members are constructed before derived ones. Both fixtures drop their own copies of the flag, helper, TearDown and dialogs member and derive from the base instead. Since the base keeps the same behaviour, the existing tests that call ExpectAsked, or that cause no boxes at all, should pass unchanged and act as the check.